Painting the customer dialog's memo row becomes slow when the note is long, for example around 20,000 characters under a blinking caret. The benchmark tool cannot measure this today. It should time that memo row paint against a plain drawText of the same note, so that the speedup can be tracked and regressions in it caught.

The benchmark driver keeps a table of named measurements in main(). Each entry takes a Context and either returns a line or writes its own rows to stdout, the way runGridBenchmarks does for the grid. The inspector's memo cell now hands a per-row TTextLines cache to drawText, and the ellipsis cut is now searched rather than taken one character at a time. Nothing times the inspector paint yet, though. I'll declare a runInspectorBenchmarks(out, runs) next to the other externally defined runners, probably implemented in tools/inspector_bench.cpp. I'll register it as "inspector" before "peak-rss", because peak-rss has to stay last so that it reports the whole run.

The header comment lists each reported row. I'll add memo-row-paint-20000 there and describe what it compares. The build target needs the new source file, and that still needs a look. Correctness of the cut is pinned by the canvas tests: the searched cut must equal the one-by-one cut, and the number of characters measured must not grow with the line length. So this benchmark only reports timings.